VHDL-93 file types now get implicit FILE_OPEN and FILE_CLOSE. Code analyzed at level 0 (VHDL-87) must still not see them, even in a package analyzed at a VHDL-93 level. Otherwise VHDL-87 designs resolve names that the language does not give them.

Today `searchAnswer` takes whatever `region->search(name, deep)` returns, as a const list, and hands it to `filterFound`/`entitiesOf`. `castNode::examine_expanded_name` builds `inner` from the region search and copies it into `outer` for libraries or regions with context. Once a file type declared under VHDL-93 carries FILE_OPEN and FILE_CLOSE, these lookups return them no matter which level is analyzing. The operations are stored with the library unit, so a level-0 unit that uses such a package would find them through a direct name or an expanded name like `pkg.FILE_OPEN`.

I can't skip creating them, because the unit was stored at the higher level. So I filter at lookup time with `hideFileOperations93`, which does nothing when `specFlag` is set. In `searchAnswer` the `found` list has to become mutable for the filter to run before entity filtering. The scope-delegating branch recurses into `searchAnswer`, so it is covered as well. In `examine_expanded_name` I filter `inner` right after the search and before it is copied into `outer`.

The filter drops only implicit subprograms (negative line) named FILE_OPEN or FILE_CLOSE that have a file-class parameter. A user's own FILE_OPEN therefore survives. Component lookup in `nextComponent` needs the same call.

Tests should check that a level-0 unit cannot resolve FILE_OPEN or FILE_CLOSE from a package analyzed at a VHDL-93 level, by direct or expanded name. A user-declared FILE_OPEN should still resolve at level 0, and the implicit ones should resolve at VHDL-93.